Two test helpers, check_reopening_loads_afresh and check_agreement, always click "Command1" to trigger the calculation. Some calculator windows use a different button for that, so the helpers cannot drive those windows. Each window's calculate button should come from its per-window settings.

Right now both helpers hardcode click(..., "Command1") as the calculate step. They do this after clicking the per-window clicks and typing the boxes. Some steps in them are already driven by the per-window record x, for example x.clicks and x.calm. The calculate button is one of the steps still fixed. If I special-case window names inside each helper, the knowledge gets split across places, so I'd rather add a calculate field to that record and click x.calculate.toLatin1(). The conversion is probably needed because click takes a narrow string, while the field is probably a QString like the other window data.

Windows that currently work need their field set to "Command1". That record type and its initialisers need a look, maybe with "Command1" as the default. The "Command2" steps stay as they are: the optional click after typing text1 in the reopening check, and the add_to path in check_agreement. A test should confirm that a window whose calculate button is not Command1 now produces its results in both checks.